The updater's HTTP GET has no guard against a bad server or a bad network. If a server sends headers and then stops, or the machine sleeps mid-transfer, the request can hold a thread with no end. A body with no end keeps filling memory. Requests should give up with a clear error when they stall or connect too slowly. Callers should be able to cap how many body bytes they accept.

Today http_get in this header takes HttpOptions with user_agent, headers, an optional whole-request timeout, proxy and the CA file. Nothing bounds the connect phase or a stalled transfer, and nothing caps the body. Each chunk of a 2xx response goes straight to the BodyChunkHandler. The check and the download usually pass no whole-request timeout. A caller could set one, but one fixed timeout also kills a large installer download that is slow but still moving. So I want separate knobs. There is a connect timeout, and a stall rule: less than one byte per second for stall_time ends the transfer. There is also a byte cap. I group them in a TransferLimits struct inside HttpOptions. The defaults are a 30-second connect timeout, a 30-second stall time and no size cap, so current callers keep working.

In the .cpp I map these to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_LIMIT/TIME. The body callback counts the bytes received. It fails as soon as the larger of the received count and the stated Content-Length exceeds max_body_bytes. That way an oversized stated length is refused at the first chunk. The error text must name the limit, not libcurl's generic write error. http_options gains a limits parameter, and update settings get separate manifest and installer limits. Tests should cover two cases: an oversized Content-Length refused at the first chunk, and an unbounded body cut off at the limit.